Each open log currently creates its own file-system watcher. With many logs open (watching a file and its folder), this multiplies watchers and OS watch handles. Several logs in the same folder also end up watching that folder several times. We want the whole program to use one shared watcher. Each log should still be told when its own file or folder changes, and should stop watching cleanly when it turns following off or is closed.

Today LogSource builds a QFileSystemWatcher in its constructor and connects both fileChanged and directoryChanged straight to changeNotified. watchFile(on) builds a `wanted` list, adding each path only if it exists. It then compares that list with the watcher's files() and directories(), removing stale paths and adding missing ones. Because every source owns its own watcher, the cost grows with the number of open logs. Folders shared between logs are watched once per source. I want to route this through a single program-wide SharedFileWatcher.

The source will hand it `this`, the wanted list and a callback that emits changeNotified. I expect the shared watcher to keep the add/remove bookkeeping and the reference counting per path, so the diffing code here goes away. An empty list means stop watching. When the source is destroyed, the shared watcher should drop it by itself, probably through QObject::destroyed, so there is no explicit unregister in the destructor. The header loses the forward declaration and the m_fileWatcher member, and the watchFile comment should say it goes through the one watcher.

Tests should cover several things:
- Two sources in one folder each get notified of their own file's change.
- Turning watching off on one source leaves the other still watching.
- Destroying a source stops its callbacks without disturbing the others.